The terminal view ignores input methods: dead keys, compose sequences, IBus and Fcitx produce nothing. Alt combinations are dropped even in the extended terminal, which should treat Alt as Meta. On X11 a selection does not go to the primary selection, and the middle button does not paste it. Users on Linux expect all of these to work.

Right now the view's key handling in ViewEvent returns false for any key press that carries Alt, so Alt never reaches KeyPress. The view does not enable input methods, so composed text never arrives. OnLeftButtonUp only ends the selection, and no handler exists for the middle button. In the header I declare OnInputMethod, which types each committed character through OnCharacter and hands the pre-edit to the view for display only. I declare SendMeta, which sends ESC followed by the key's own character inside HoldFlush and ReleaseFlush so the two go out in one send; a key that has no character sends nothing. I also declare OnMiddleButtonDown and note what OnLeftButtonUp adds.

Alt is kept out of the view unless the terminal is in extended mode, so menu accelerators keep working in the plain terminal. Clipboard key commands are checked before Meta so they still take effect. A platform without a selection clipboard must make both the copy on release and the middle-button paste do nothing. Pasting goes through paste_, the same path as Paste. Tests should pin these down: Alt+x in extended mode sends ESC then x, a commit string is typed character by character, the pre-edit is never sent, and the middle button does nothing where there is no selection clipboard.